The FracParms block reader and writer carries its own private helpers. One reads a number and skips the comma after it, one formats text into a string, and one turns a keyword code into its name. Other block readers and writers in the generate code need the same behaviour, so this logic is probably copied in several places and can drift apart. This file should use the project's single shared version of these value-reading and formatting helpers. What it accepts when reading and the exact text it writes must stay the same.

Right now ReadFracParms reads each keyword's values through two local functions in an anonymous namespace. Real calls ParseConstant and Integer calls ParseConstantInt, and each then steps past a TokComma if one follows. Because of that, commas between values are optional and a trailing comma is swallowed. FormatFracParms uses a local variadic Append, which runs vsnprintf into a 4096-byte stack buffer and is marked with the printf format attribute. It also uses a local Name wrapper that builds a std::string from KeywordName.

None of this is specific to fractal parameters. Every block that has "keyword, comma-separated constants" in the file format needs exactly these four pieces. Keeping private copies per file invites subtle differences, for example one copy that stops skipping commas or formats differently. So I want this file to depend on one shared set. I will include generate/block_values.h and call ReadBlockReal, ReadBlockInt, AppendFormat and KeywordText in place of Real, Integer, Append and Name.

I could keep the local names as thin forwarding wrappers to keep the change small. That would still leave a per-file layer that someone will eventually extend locally, so I will call the shared functions directly. Everything in the anonymous namespace then goes away, and so does the cstdarg include, which only Append needed. An empty anonymous namespace stays behind for now. It is harmless, and I can tidy it later.

The semantics must match exactly. I still need to confirm that ReadBlockReal and ReadBlockInt parse through the same constant parsers and skip one optional comma. If they don't, files written with or without commas would start failing. KeywordText has to return a std::string, because I call c_str() on it and also concatenate it with string literals for the Func line. I also need to check whether AppendFormat keeps the printf format attribute, so the %d and %0.5f arguments stay compile-checked. The bool TexSphere is still passed as 1 or 0 to %d, and the int fields still go through ReadBlockInt. TexSphere is still derived as "nonzero means true". The long AppendFormat calls get rewrapped, but the format strings stay the same, so the output text is unchanged. If the shared formatter's buffer is smaller than 4096, a very long line could be truncated. The FracParms lines are short, but I'll still look at the shared buffer size.

Beyond this file, the other block readers that keep their own copies should move to the same header, though that can be done separately. Test files alongside are being trimmed of redundant assertions and unused includes. That is independent of this refactor, but it sits in the same cleanup pass.

A test for this should read a FracParms block containing every keyword and check each field. One variant should separate values with commas and another should leave them out. After that, it should format the block and compare the output byte for byte against the expected text: the keyword names, the five-decimal reals, the quoted Func string, and TexSphere written as 0 or 1. Formatting and then reading back should reproduce the same FracParms, so that any divergence in the shared helpers shows up here.